Demo mode, where no model is connected, can only show a few of the cards the app supports: plain approvals, drafts, local-computer requests, list choices, secrets and errors. There is no way to see a high-risk approval, an approval that runs out of time, a drop-down choice, a multi-step question deck, a hand-off to a teammate or a bot reaction without a real model. When an approved local request sends its result back, the demo answers with the generic fixed reply instead of reporting what the computer returned. Demo mode should be able to show all of these. The fallback reply should list the available tags and the /bg prefix so people can find them.

Right now `demo_script` reads hashtags from the user's text and builds a scripted reply. `#approval` and `#draft` create a pending approval with a fixed expiry of `now_ms() + 3600 * 1000` and standard risk. `#choices` adds a list-style choice card, and `#secret` adds a secret request. Any text that matches no mode falls to the fixed "demo mode" reply, which names only the older tags. A follow-up turn that carries the result of an approved local-computer request also lands in that branch or in whichever mode happens to apply. So the user never sees their output come back.

For the local result I test whether the text starts with "[Local computer" using `rfind(..., 0) == 0`. That is a prefix test and does not search the whole string, and I put it before every mode branch so it wins. The message ends with a request to summarise it after a blank line. I cut at the last "\n\n", clip the result to 2000 characters and quote it in a code block. If the text has no "\n\n", `rfind` returns npos and `substr(0, npos)` keeps the whole text, which is fine. If the result itself contains a blank line, cutting at the last one still keeps it intact.

`#risky` and `#expiring` both imply an approval, so I fold them into `approval` rather than adding new record paths. Risky sets kind "deploy", risk "high" and its own title and detail in both languages. It sits after the draft check, so `#draft` still wins when both are present. Expiring only shortens `expiresAt` to 4 seconds. The expiry sweep in the approvals list, resolve and draft-edit routes does the rest and answers 409 "approval_expired". That is better than the demo faking an expired state, because the real lapse path gets exercised.

`#dropdown` and `#deck` add fields to `extras`. The dropdown writes `choiceCards` too. If both `#choices` and `#dropdown` are given, the later one replaces the earlier card, and the "Pick a format below." text still stays. That is acceptable for a demo, but worth knowing. `#react` puts one reaction by "bot:" plus the bot name. The hand-off is different: the engine does not know the team, so I add a `handoff` member to `DemoScript` with `toBotId` left open. `run_turn` fills it from the first other bot on the roster, saves it as a "handoff" record and attaches it to the reply, but only on a done turn. The team route then needs to list stored hand-offs instead of an empty array. If there is no other bot, nothing is stored. The "I asked a teammate" text still appears, which is a small mismatch I accept.

The fallback text has to list the new tags and mention that a message starting with /bg runs as a background task. The header comment of the demo interface should document the new tags as well.

Tests should pin down several things. A "[Local computer…" message yields the quoted result without the trailing summarise request. `#risky` records a high-risk deploy approval. `#expiring` sets an expiry about 4 seconds ahead, and resolving it after that returns 409 approval_expired. `#dropdown` and `#deck` carry the expected variants and steps. `#handoff` with two bots stores a record naming the other bot and shows it in the team list, and with one bot stores nothing. `#react` attaches the reaction.